The header comments on computeApparentPlace and computeTopocentricPlace are single dense paragraphs. Inputs, units, frames, the failure return, the valid span, the accuracy figures and the method all run together. To find out what a function takes, returns or when it fails, a reader has to parse the whole block. Other public routines in the library are moving to a labelled layout: what is given, what is returned, span, accuracy, notes and source. These two should follow it, keep every existing figure and condition, and cite the Meeus chapters the methods come from.

Right now each of the two declarations sits under one long prose comment. For computeApparentPlace, that comment says it fills place for any Body but Earth at jdTt (TT). It then says how the Sun and planets come from abridged VSOP87D with light time and aberration folded together, and adds the FK5 correction, IAU 1980 nutation and true obliquity. It covers Pluto from its DE200 fit precessed to date and the Moon from abridged ELP with nutation. It gives the Astronomy Engine comparison figures: 2.4" Sun, 23" planets, 16" Moon, 12" Pluto, 2e-4 relative distance, 0.12" ecliptic against equator. It ends with the false/NaN conditions and Pluto's span shifted by its light time. The topocentric comment follows the same pattern. It covers the observer height, IAU 1976 ellipsoid, delta T defaulting to deltaT(jdUt), and the accuracy figures 16", 2.4", 16" and 0.22" parallax. It closes with the failure list: latitude outside [-pi/2, pi/2], non-finite longitude, delta T or height, or a height more than 12 km below sea level.

None of that is wrong. The trouble is that it can't be scanned. The other headers (Pluto, Moon phases, rise and set, observerFromDegrees) are being given the same Given / Returned / Span / Accuracy / Notes / Source layout, and this file should match them. I'm not splitting these into separate documentation files or doc-generator tags. Every other header is taking the same plain aligned-label comment style, so consistency wins.

The job is mostly moving text, so the risk is losing or changing a condition. I'll keep every number word for word. Each caveat has to survive intact. One is that the distance is the true one at jdTt, not the light-path distance. Another is that Pluto's span runs from a little after kPlutoFirstJd up to kPlutoEndJd because of its quarter-day light time. A third is that the Moon's aberration cancels with the Earth's own.

The old text wrote the span as "(kFirstJd, kEndJd)". I'll put it under Span as "kFirstJd up to kEndJd (TT)", which is the wording the Moon phases header now uses. In the bool description I'll shorten it to "outside the library's span" and let the Span line carry the constants. For the topocentric function, the Span line says as computeApparentPlace's, in UT. Since jdUt + delta T is what gets passed down, the span is really checked in TT. That is worth a later look but is outside this documentation change. I must not claim anything that isn't true of the code.

The new Returned lines need to say what the fields mean. For the apparent place: true ecliptic and true equator and equinox of date, in radians, plus the distance in AU. For the topocentric place: right ascension and declination on the true equator of date, azimuth and altitude in radians, and the distance from the observer in AU. That matches the struct's "from the observer, AU" comment. I should still check the ApparentPlace and TopocentricPlace field comments above to confirm the fields are what I list.

For Source I'll cite Meeus, 2nd edition, by chapter. For the apparent place that is ch. 25 (Sun, example 25.b), 32 (FK5, eq. 32.3), 33 (planets, example 33.a), 37 (Pluto), 21 (precession), 47 (Moon, example 47.a) and 22 (nutation). For the topocentric place it is ch. 11 (figure of the Earth) and 40 (parallax, example 40.a). I'll double-check these against the book before settling them.

There is no behaviour change, so there's no new test. The existing accuracy tests against Astronomy Engine remain what backs the quoted bounds. If a test or script greps these comments for the figures, it should still match, since the numbers are unchanged. A build confirms nothing else moved.